Values given on the command line with `--set` are taken as long as they parse, so `horizon=500` or `water red=-3` go straight into the descriptor and the filter receives numbers its own dialog would never produce. The glue parameter is also stuck with only the items the terminology lists, so some glue modes the filter draws (anterior and posterior, for example) cannot be chosen at all. `--set` should refuse values outside the ranges the filter's dialog offers, say what range it expects, and accept every glue mode by number or by name. `ondex params` should show those same ranges.

Today ApplySettings splits each setting at '=', finds the parameter by name, and converts the value according to the parameter's terminology type. Integers go through ParseInteger and floats through ParseNumber, and both are stored without any bound check. An enumeration value must resolve through FindItem to an item the terminology lists, or the setting fails with FindItem's reason. The terminology carries names and types but no ranges, so nothing in this file knows that the colour channels run 0..255, that the sliders run 0..100, or that glue runs 1..62. It also leaves out some glue modes the filter really draws, so those modes cannot be reached.

The ranges have to come from somewhere other than the terminology, so I am adding one table of limits keyed by parameter name. The table holds the three water colour channels, the slider parameters, and glue at 1..62. Random seed and the X and Y centre stay unbounded: the seed is folded into the noise tables, and a ripple centre outside the picture still sends its rings into it. Lookups match names the way FindParameter does, through NormalizeName. The table's order is also the order `ondex params` lists parameters in, so the command listing can share it through a span instead of keeping its own copy. The header says that these limits only govern the command line; a descriptor or settings file can still hand the filter any value.

For integers and floats the check is simple. After parsing, a value outside the limits fails with "NAME takes min..max, not VALUE", printed with %g. A parameter with no row, or with an unbounded row, lets everything through. ParseNumber probably already turns away infinities and NaN, given the cmath include, so the float error now says "a finite number" to match what it really accepts.

Enumerations need more care. An all-digit value is range-checked before anything else. A value longer than nine digits is counted as -1 rather than overflowing atoi, which puts it outside any bounded range. After that, a listed item still wins by name, code or number. When FindItem fails and the parameter has a bounded row, a number in range, or a name that the caller's callback gives to some number in range, is turned into a code. That code is built from the first listed item whose code ends in digits: its leading bytes are kept and its digit positions are replaced with the new number, padded to the same width. If the number does not fit that width, or the number actually belongs to a listed item (which means FindItem refused it for its own reason), no code is built. The callback is a std::function that defaults to empty, so callers that have no glue names keep working, and a number typed directly still works without it.

The code-building step is where mistakes would hide. The digits sit in the low bytes of the code, so I count them upward from byte 0 and write the last digit into byte 0. A template with four digits has no prefix left, which needs its own case so the shift does not run past 32 bits. The name search walks the whole range, and the last match wins.

Tests should check that `horizon=101` and `water red=256` are refused with the range text, while the boundary values are accepted. Glue 60 and 61 should be accepted both by number and by the names the module supplies, and should produce a code in the same style as the listed items. Glue 0 and glue 63 should be refused, and the seed and centre should accept any finite value. The params listing test already expects the range column and rows such as "60 anterior".